Reading or writing articles from the command line always covers the whole chain of 60000 articles. That is slow, and a write replaces rows the user never meant to touch. I want to read or write only a contiguous span of article numbers, given as `--from N --to M`. On a range write the device should keep every article outside that span unchanged. The help text for `read` and `write` should describe this.

Today the `read` help says `read articles` returns only the articles that differ from a fresh row. The `write` help says the whole chain of 60000 articles is sent, with missing rows going as fresh rows. I am adding `--from N --to M` to both. The parser will take each value as an article number from 1 to 60000. It will refuse the options on any command other than `read articles` or `write articles`, and it will refuse from > to.

On a range write, only articles N..M are sent, and any row in that span the file doesn't list goes as a fresh row. The device keeps everything outside the span, so a partial file can't wipe out unrelated articles. This only works if a chain can start at any number, which the simulator test checks, including a step grid and a write near 60000. The usage strings in `command()` need the new synopsis and a sentence on the range bound, 1 <= N <= M <= 60000. The write text has to say that the other articles are left alone.

Tests should pin these points:
- A range read sends exactly from..to requests and returns only the non-fresh rows in that span.
- A range write sends exactly that span: rows from the file, the rest as fresh rows.
- Neighbours outside the range keep their old names.